The border hit-test is only checked with the window on the primary monitor at positive screen coordinates. If the window sits on a monitor to the left of or above the primary one, its screen coordinates go negative. Then a sign-handling slip in the hit-test code could report wrong sizing codes or HTCLIENT, and no test would notice. The test should give the same border and corner codes whatever the sign of the window's screen position.

The fixture's HitTest helper sends WM_NCHITTEST with MAKELPARAM(kLeft + x, kTop + y), so every case in BordersGiveTheSizingCodesOfTheirAreas runs with the window at kLeft, kTop. WM_NCHITTEST packs screen x and y into the two 16-bit halves of lParam, each to be read as signed. A handler that reads them with LOWORD/HIWORD instead of a signed extraction works at positive coordinates and breaks as soon as the window is at negative ones. The current test cannot tell those two apart. I want the same table of points, corners, edges and the client centre, checked from a second origin. Something like -400, -300 is clearly negative on both axes, and that is where a monitor left of and above the primary one would put the window.

I'm giving HitTest an origin parameter that defaults to {kLeft, kTop}, so its other callers are unchanged. Each coordinate is cast to WORD before MAKELPARAM, which makes the packing of a negative value explicit rather than relying on implicit conversion. The loop moves the window with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so that only its position changes. It then runs all cases from each origin and adds the origin's x to the failure message so it is clear which pass failed. The existing check that the window itself never sees WM_NCHITTEST stays after the loop. If the hit-test code extracts coordinates unsigned, this test exposes it, and that code would then need a look.